The Aravis comparison suite checks that every GenICam node our simulated camera exposes agrees with what Aravis reads from the same description. It covers the built-in descriptions and the camera, formulas and elements XML files. It does not yet cover a description that holds inline content, so a disagreement there would go unnoticed. The suite should gain cases for an inline description, run under the same per-case naming as the existing ones.

The parameterized AravisComparisonTest is instantiated over a list of Case values. Each case pairs a description path, or nullptr for the built-in description, with a number. Every file gets a 0 case plus cases with its own numbers: 3 and 4 for camera.xml, 5 and 6 for formulas.xml, and 7 through 9 for elements.xml. The numbering stops at 9. I want tests/genapi/files/inline.xml in the list in the same pattern, with a 0 case and two new cases numbered 10 and 11, so the numbers stay distinct across files. Extending the existing INSTANTIATE_TEST_SUITE_P is the right move. A second instantiation would split the suite's names for no gain, and CaseName already names each case, so the new ones fit in without change.

The inline.xml file has to exist and be found from the same relative path as the other files. Whatever the numbers 10 and 11 select probably needs matching support in the fixture, and I still need to check that this is in place. The EveryNodeAgrees body stays as it is. Adding three cases pushes the argument list past the current layout, so I am reflowing the whole instantiation call with the formatter's usual wrapping rather than hand-aligning it. The test then pins down that every node agrees with Aravis for inline.xml, with the 0 case as a baseline and cases 10 and 11 as the file's variants.